Several test files each define their own helper that builds a LanguageState from an in-memory profile store with a chosen LCID. The copies have drifted: one takes an edition instead of an LCID. I want a single shared helper that every test uses, so fixtures stay consistent and simpler to maintain.

Right now this test file has a local Language(lcid) function. It writes the LCID under Shell/LCID in an InMemoryProfileStore and calls InitLanguage with Edition::Standard and kLcidEnglish as the fallback. The AnswerChecker test has the same body. A fixture header has a MakeLanguage(lcid) with that body too. A support header has a MakeLanguage(edition) that always writes English. Two helpers share the name MakeLanguage but take different parameters, so in one translation unit they would be overloads, and a call with no arguments would be ambiguous.

I'll put one helper in an i18n test header that takes an LCID first and an edition second. The edition probably defaults to Standard and the LCID to English. Here, Language can become a one-line forward to testing::MakeLanguage rather than renaming every call site. The Simplified Chinese caller of the edition helper must now pass kLcidEnglish explicitly. The existing tests pin the behavior. Output should stay the same for the LCIDs they use, and the Chinese hidden-file message should still appear.